The browser entry keeps its own copy of the program's run: its own full-screen question and mode choice, its own window opening and start-up, its own frame step and its own shutdown. That copy has drifted from the run every other platform goes through. It never opens the display first. It has no fallback to covering the desktop when no 640×480 mode is taken. Its failure messages and shutdown are its own. The browser should start, step and end the demo exactly as the other platforms do, while the page still drives one frame per animation frame and nothing ever blocks.

Today `webStart` asks "Run in fullscreen?" through `platformAskYesNo` unless the page passed window mode. It tries `platformSetFullScreenMode` at 24 and then 32 bits and hides the cursor if one took. It then creates the window, sets `demo().manualFeeding` and runs `demoStartUp`, and finally marks a file-local `WebEntry::running`. `webFrame` checks that flag, polls for quit, and then either shuts down and destroys the window or feeds and renders. `webFeed` feeds only while the flag is set. The shared host run, `runDemo`, does the same job with `platformOpenDisplay` first and `enterFullScreen`, which includes the desktop-cover fallback. It also handles the start-up failure the same way. Because it ends in a blocking `while (!platformPollQuit())` loop, the browser cannot call it, which is why the copy exists at all.

The cause is that the host run is only available as one loop. I want to split it into three steps that any entry can drive: `startDemo`, `stepDemo` and `endDemo`. Their shared state moves into a `HostRun` reached through `hostRun()`. `runDemo` then becomes those three steps in a loop, and the web entry calls them one at a time. I don't want to keep patching the web copy to match, because it would drift again. I also don't want to push the browser into a blocking-style main loop, because the page owns the frame timing and also feeds from audio position messages.

The start-up moves inside window creation: `platformCreateWindow` takes a callback, `startUpInWindow`, which records the failure reason in `HostRun` so `startDemo` can print the right line. On the web side, `webStart` still sets `manualFeeding` before the start, since the start-up probably starts the player and must already know that no feeder thread will run. The page's window choice maps onto the command-line rule, so I pass "?window" for window mode and an empty string otherwise. Any text skips the question, and an empty line asks it. `webStart` returns 0 when running and the start's exit code otherwise, which the header says is 1 with the reason already on stderr.

For `webFrame`, `stepDemo` returning true means a frame was fed and drawn. When it returns false, I call `endDemo` only while `hostRun().running` is still true. That way the end runs once, and later frames return 0 without touching the platform. A start that failed leaves `running` false, so no end runs from the frame step. Whether the start's failure path leaves a window open still needs a look. `webFeed` becomes `feedFrameFedPlayer`, which checks `running`, `manualFeeding` and the player itself. An audio message that arrives after the end or before a start therefore does nothing. This also covers a background tab, which gets audio messages but no animation frames.

Other places have to follow. Every platform's `platformCreateWindow` needs the new callback parameter and must run it while making the window. On Windows that is from WM_CREATE. The web platform's version needs the same, and I still have to check it. Windows then drives the step from its paint and timer messages and calls the end from WM_DESTROY. The local `kWidth`, `kHeight` and the `cstdio`, `string` and `platform.h` includes go away from the web entry.

Tests should pin down the order of platform calls for each step against the offline platform. The start covers opening the display, the question when asked, the mode attempts, the desktop cover, the cursor, the window and the frame memory, and it presents nothing. Each step is a poll followed by a present, drawn into the platform's frame memory. The step that sees the quit only polls. The end frees frame memory and closes the window. A step after the end touches nothing.